The barcode source files are formatted inconsistently. Some one-line functions sit entirely on one line and others are broken across several. Some tables and declarations wrap well short of the line width, while related files fill the line. Trailing comments are aligned differently from file to file. This noise makes real edits hard to review, because any touch can reflow nearby lines.

The 2-of-5/POSTNET file and its siblings should be brought into the project's single formatter style, so that later diffs show only meaningful changes. Behaviour, table contents and public signatures must stay exactly as they are.

The file holds two digit tables, `code25_table` and `postnet_table`. Each has ten `row6` entries of a character plus five bar flags, wrapped three entries per line. It also has three single-line functions: `digitvalue`, and `code25_cindex` and `postnet_cindex`, which both forward to it. Nothing about their logic needs to change. The problem is layout: the style the formatter applies elsewhere allows longer lines and puts every function body on its own lines. Sibling files, such as the UPC code with `lower`, `isletter`, `upc_cindex` and `upc_close`, and the header declaring `kv_pnet_cmap`, are getting the same treatment, so this file should match them.

The cause is simply that these files were written or last formatted under different settings: a narrower column limit and short functions allowed on a single line. Running the formatter over everything is the clean fix. Hand-editing only the spots I notice would just create a third style. Applying the formatter's output as-is also means the next run leaves these files alone.

For the tables, the wider limit lets four entries fit per line. Each table then becomes three lines (4, 4, 2) instead of four (3, 3, 3, 1). I have to make sure reflowing does not reorder or alter any entry. The digit characters and five-element bar patterns must be byte-identical. The `static_assert`s that both tables have ten entries, and that `sizeof(row6) == 6`, stay in place and act as a compile-time guard on the count. They would not catch a swapped pattern, though, so I will compare the tables by eye as well. The comment citing the POSTNET weights 7, 4, 2, 1, 0 stays untouched. The anonymous namespace boundary around `kPostnetChar` and the cindex functions must not move either: `digitvalue` stays inside it, and the two cindex functions stay after its closing brace.

Other files get the same purely mechanical pass. The `kv_pnet_cmap` declaration joins onto one line. The UPC reader's trailing comments lose their wide alignment. The parity tables collapse to single lines. Switch cases move their returns onto separate lines. None of this should touch any token other than whitespace.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing barcode tests produce the same output. Ideally, a whitespace-insensitive comparison of the before and after files shows no difference. Running the formatter a second time should produce no further edits, which confirms the style has settled.